Today every connection of ours attaches the keyword index when it opens. A connection opened while the bank had no index therefore never keeps an index built later in step with what it writes. The resume store's writes (append, update, delete) also do not catch up first on texts that other programs changed. The index then drifts from the texts. Writing resumes through the store should keep the keyword index current within the same transaction. It should also fold in any pending outside changes, so keyword searches stay correct.

Right now the connection's Open registers the word rules and attaches the keyword index in one step. Whether our temporary triggers exist is decided once, at open time. AppendResume, UpdateResume and DeleteResume each open a plain SqliteTransaction on m_connection and write the texts. They rely on whatever was attached at open. If the index was missing then, or another program wrote rows that are still noted in ResumeKeywordsPending, those rows stay stale in the index. The rewrite then runs against texts the index does not hold.

The keyword header now splits attaching into two parts. FollowKeywordIndex runs before a writing operation and outside any transaction. CatchUpKeywordIndex runs at the start of the writing transaction. Open now only registers the tokenizer. So each writing entry point in the store has to ask for following before its transaction begins, then catch up inside it.

I'll add a small helper, FollowingKeywords, that calls FollowKeywordIndex and returns the connection. It goes straight into the SqliteTransaction constructor, so the ordering is fixed: follow first, then begin. CatchUpKeywordIndex goes right after, so the pending rows are folded into the same transaction. If the write later rolls back, the catch-up rolls back with it.

Following per operation, rather than once at open, means a connection opened before the index existed picks it up on its next write. Where the bank has no sound index, FollowKeywordIndex does nothing and never throws, so writes are just noted. The early returns that come before the transaction in these functions stay unchanged.

The tests should pin down three things. A connection opened without an index follows it once the index is built. A stopped rebuild leaves following intact. After a write, ResumeKeywordsPending is empty.